The web view's delegate cannot tell who started a navigation it is asked to allow. It might be the user's input in the page, the app through the view, or the page acting on its own. Policies like "only follow links the user clicked" are therefore impossible. The delegate also never hears when the process running the page dies, from a crash or the engine's memory limit. The load under way then hangs until its time-out fires and reports a misleading TimedOut. Both should be reported to the delegate.

Today engineShouldNavigate passes only the URL and a WebViewNavigationType to shouldStartLoadWithRequest. The type says what kind of navigation it is, but not whose it is. I want the engine to hand over an initiator (user, app, page) and pass it straight through to the delegate. The rest of that function stays as it is: the lifetime check after the delegate call and the unsupported-scheme handling. The signature changes on the engine client interface, the delegate, every backend and the test recorders. The backends still need a look to see where each one gets this information.

For a dead content process nothing is reported at all. The load's timer keeps running, and when it fires, timeoutFired reports TimedOut for a load that really ended with the process. The timeout path already has the right shape: a flag, timedOut_, that makes engineDidFinishLoad and engineDidFailLoad stay quiet for a load the delegate has already seen end. Rather than add a second flag, I'll rename it loadAbandoned_, since it now means "already ended for the delegate, for whatever reason". The new engineWebContentProcessDidTerminate disarms the timeout, drops any pendingLoad_, sets the flag, and tells the delegate. engineDidStartLoad already clears the flag, so the next load reports normally again. I won't call stopLoading here, because the process is already gone.

Edge cases follow from that. Termination with no load under way still reaches the delegate. Late finish or fail messages from the engine about the dead load must be swallowed. Advancing the clock past the old timeout must produce no TimedOut. Tests should pin down each of these: the events are exactly start and then terminated, nothing follows, no extra engine calls happen, and a following load reports again. The should-start tests should record the initiator for user, page and app.